The text utilities source file has drifted from the project's clang-format style. The ICU includes are out of alphabetical order, `ucol.h` sits before `uchar.h`. Several statements run past the configured column limit: the lambdas passed to `mapCase` in `lowercase` and `uppercase`, the anchored-search ternary in `rangeOfString`, the return in `containsIgnoringCaseAndDiacritics`, and the `ucol_strcollUTF8` call in `Collator::compare`. A brace initializer also has a stray space before its brace. Running the formatter produces a noisy diff, and a format check would flag the file. Bring the file into line with the formatter without changing any behavior.

The file works, but it does not match what clang-format emits under the project's settings. The includes `unicode/ucol.h` and `unicode/uchar.h` are in the wrong order. Sorted, "uchar" comes before "ucol" because 'h' precedes 'o'. Several lines are written as if for a wider column limit than the one configured, so the formatter wants to break them differently. The construction of the `none` sentinel in `rangeOfString` has a space between the type and the braced initializer, and the formatter's style drops it.

The real need is that running the formatter should leave this file unchanged. Then format checks pass, and future edits do not drag in unrelated whitespace churn. I could fix these spots by hand in my own preferred style, but that risks a second round of diffs the next time someone runs the tool. The simplest course is to take exactly what clang-format produces. That output is: lambda arguments pushed onto their own line and aligned under the call's open paren, the ternary split with `?` and `:` leading their lines, the `!=` comparison broken after the operator with `NotFound` aligned under the expression, and the `ucol_strcollUTF8` arguments packed onto the declaration line and continued under the open paren.

Nothing semantic should move. The lambdas still call `u_strToLower` and `u_strToUpper` with an empty locale string. The anchored branch still compares the leading `wanted.units.size()` code units and yields 0 or `NotFound`. `containsIgnoringCaseAndDiacritics` still passes `CaseInsensitiveSearch | DiacriticInsensitiveSearch`. The collator comparison still maps `UCOL_LESS` and `UCOL_GREATER` to -1 and 1, and anything else to 0. Reordering the two ICU headers is harmless, since they are independent public headers.

The edge case worth a thought is whether any part of the file relies on include order. Nothing here defines macros between those includes, so the swap is fine. I should also confirm that the project's format configuration really is what drives these choices. Other files probably need the same treatment, and that still needs a look before I call the tree consistent.

No new test is needed, since behavior is unchanged. The existing tests covering `lowercase`, `uppercase`, `rangeOfString` with and without `AnchoredSearch`, `containsIgnoringCaseAndDiacritics`, and `Collator::compare` should pass as before. The meaningful check is that a formatter dry run over this file reports no differences once I am done.